When the configuration file gives the main window a width or height larger than the screen, such as Height=999999, the window comes up larger than the screen can show. It should instead be no larger than the screen's available area, as on the window system the configuration was written for.

Today OuterGeometry::apply takes the stored width_ and height_, falling back to the current outer size. It subtracts the frame margins, floored at 1, and sets that as the client size. Nothing bounds the result by the screen, so a huge configured size reaches the window as it is. I clamp width and height to the available geometry of window_.screen() before the margins come off. That way the outer size, frame included, fits the usable area, not just the client. If there is no screen, I fall back to the current outer size. Clamping here rather than at parse time also covers the later re-apply, once the real frame is known.

The twips-to-pixels conversion in the config reader probably rejects out-of-range values outright today. That means a huge size would be dropped rather than read as "as large as possible". So I'm adding a size variant there that clamps to the pixel limit first, and still rejects non-finite input. The class comment needs to state the new rule too. An end-to-end test under the window manager should start the program with oversized Height and Width. It should then check that the frame lies within the work area and that the engine's logged viewport size follows the 3D view.